The protection tests, like the rest of the run code, pick what a run does with the bootloader's raw command codes, such as bcReadoutProtect and bcWriteProtect. They expect messages like "protectionChanged 130 ok", so a failure shows an unexplained number. Upload and erase also go through wire codes like bcWriteMemory and bcExtendedErase, although the run means an operation and not a single frame. Runs should be named by operation, with each run's settings held together in one place. The tests should then read and report operation names such as "ReadoutProtect", not byte values.

Today the test fixture's makeRun takes a TBootCmd and the cases pass bootloader opcodes straight through: bcReadoutProtect, bcWriteProtect, bcExtendedErase, bcReadOptionBytes. After the run is built, its settings are filled in through one setter per field: setTiming, setProtectSectors, setErasePages. The recorder turns protectionChanged into text with std::to_string of the code, so the assertions match "protectionChanged 130 ok" and "protectionChanged 99 ok". Anyone reading a failing test has to know the byte table to see which command that was.

The cause is that one value does two jobs. It is the opcode that goes on the wire, and it is also the choice of what the whole run does. Some operations have no opcode at all. HardReset, Boot0High and Boot0Low only toggle lines. Upload is a whole sequence and not just WRITE MEMORY. Erase may be plain or extended. So CommandRun already branches on FCommand == bcWriteMemory or bcHardReset to mean "this kind of run", which gives opcodes a meaning they don't have. On the run side, the retries, timing, image and command sit in separate members with separate setters.

I'm introducing a RunOperation enum for the run's intent. CommandRun::create then takes a RunSetup that carries command, timing, retries, image, link, autoStart, protectSectors and erasePages, and the run exposes setup() for callers to adjust. I could keep TBootCmd and only make the recorder print names through a lookup table. That would hide the number in the tests but leave the real confusion in CommandRun and in the CLI option table, where .commands lists bcWriteMemory and bcReadMemory. Keeping the setters and only renaming the enum would also work, but every new setting would need another setter. A single setup struct is first read in start(). That is where the link factory, image and autoStart get resolved, and the retries and timing come from FSetup during execution.

Edge cases. start() builds the link factory from FSetup.link only if none was injected, so tests that supply their own wire still work. Because start() copies image and autoStart out of the setup, callers must change the setup before starting and not after. The helper here does that: it edits setup().timing right after EngineScripted::makeRun. operationName needs an entry for every enumerator, None included, and a "?" fallback so that an out-of-range value still prints something.

Other code has to change along with this. CommandRun's branches in runCommand, runOnLink and runBoardControl move to RunOperation. The CLI option table's .commands and neededBy signatures move too. The RunObserver::protectionChanged signature changes and so does the recorder that prints it. EngineScripted::makeRun has to accept RunOperation. Somewhere a mapping from operation to opcode has to exist wherever frames are built. That mapping needs a careful look so that ReadoutProtect still sends 0x82 0x7D and WriteProtect still sends its sector list.

For the tests, the wire frames should stay byte for byte what they are now. The readoutProtect frame is still sent exactly once. The write-protect follow-up is still "\x02\x00\x01\x05\x06", and it now comes from setup().protectSectors = {0, 1, 5}. A refused erase set through setup().erasePages = {0} still reports "the chip refused the erase of 1 pages from page 0". The observer text should use the names: "protectionChanged ReadoutProtect ok", "protectionChanged WriteProtect ok", and in the refusal table operationName(c.command) followed by " failed". That way the case table and the expected text use the same names.